Today start-up constructs every window of the application at once, in table order, although a session usually opens only a handful of them. The certificate menu even carries its own deferred-build step so its contents wait until first show, but the window objects still all exist from the start. I want start-up to create only the login window, with every other window created hidden the first time something uses it. At the end of the run, every window that exists should be destroyed, last in the table first. The certificate menu and its seven cards must behave exactly as they do now.

Right now each window global such as frmMenuCertificati or frmCertificato_Sanitario is a plain pointer filled by CreateStartupWindows, which builds the whole table up front. The certificate menu's constructor wraps all of its setup (object name, title, gradient background, format settings, the card panel) in BuildWhenNeeded, so only its contents are deferred. The tests in this file take these globals as raw pointers. They put them into route tables, compare them with frmAvvio and with the result of CertificateMenuRoute, and reach buttons through pointer-to-member access. One comment still talks about cards that are "not built yet" leading back to the launcher. That no longer matches the routes: every button has a real card, and only "avvio" returns to the launcher.

A raw pointer can't create its window on demand, so every window has to exist before anyone touches it. That is the reason start-up is heavy. I'll turn each global into a handle that keeps the same name and creates its window hidden the first time it is asked for. It forwards -> to the window and offers get() for the bare pointer and exists() for checking without creating. With that in place, BuildWhenNeeded in the menu is redundant. The constructor can do its setup directly, because the constructor itself now runs only on first use. I prefer this to keeping the deferred-build helper and only trimming the start-up table, which would leave two overlapping laziness mechanisms. I also prefer it to turning every global into a function call, which would touch far more call sites than the handle does.

The handle changes how some expressions in this file compile. Member access through -> keeps working unchanged. Pointer-to-member access with ->* does not go through an overloaded operator->, so reaching the button has to become frmMenuCertificati.get()->*r.button. Brace-initialised tables of QWidget* and CertificateCard*, the comparison r.shown != frmAvvio, the local TfrmMenuCertificati* and TfrmCertificato_Sanitario* variables, and the EXPECT_EQ checks against CertificateMenuRoute all need an explicit get(). The "certificato_movimento" route is still expected to return nullptr, because the movement card's menu tag differs.

There is a subtle edge here. Calling get() creates the window, so building the routes array creates all seven cards, hidden, before the menu is even opened. That is harmless for these tests because they check visibility, not existence. But it means a test that wants to observe laziness must use exists() rather than get().

Beyond this file, the menu's Buttons table returns each card through get() inside its lambdas, and the menu swaps its include from the window-build helper to the handle header. Other test files that pass globals to helpers, such as the whole-text checks on the registry and certificate cards, need the same get() treatment. The start-up test also has to change meaning. It should record the windows that exist straight after CreateStartupWindows and expect exactly one, the login window frmPassword. After forcing creation of every table entry, it should expect 77 windows, each created once, in table order, and hidden.

For this file, the tests should keep pinning the same behaviour as before: the seven buttons in screen and tab order, each route showing its card, closing a card returning to the launcher rather than the menu, the card opening blank with the stored practice header, and the shared help. I'll update the stale routes comment so it describes what actually happens now.